Closing the main window while a module (Roots, Integral, ...) is running only cancels the run. The window then goes on to save and close the project while the run may still hold the workspace. Closing should wait for the run to end, then close. The Pause key should stop a running module. Runs should also count toward the usage counters.

Today `window_.onClosing` is a void callback that calls `modules_.CancelAll()`. `closeEvent` calls it after `commands_.SetStarted(false)` and then carries on: it saves the window state and options and lets the project close. Cancelling only asks the run to stop. It does not wait until the run has let go of the workspace, so teardown can overlap a run that is still ending.

I'll make `onClosing` return bool. It is asked first in `closeEvent`. While a run is active (`RunningIndex() >= 0`) it cancels the run, remembers that a close is pending, returns false, and the event is ignored. `TfmModules` needs a `runEnded` signal, emitted on every path of `RunEnded`, including when there is no frame. On that signal I close the window again through a zero-delay `QTimer`, so the close happens outside the module's callback. With no run, it returns true and closing proceeds as before. `onPause` stops the running index. It probably needs a check that `Stop(-1)` does nothing harmful. I'm also handing the host `extOptions_.counters()`. The host test should pin that the Roots, Minima, Maxima, Integral and Graph counters are each 1 after a scripted `Execute`.